Two source files each carry their own ASCII "equal ignoring letter case" helper. One folds to lower case, the other to upper case, and they take different argument types. Both should use one shared definition, so the file-name test and the record-field test cannot drift apart.

This file defines AsciiLower and an EqualIgnoringCase over two std::string values. It uses them to find names beside a path that differ from its file name in letter case only, since the launcher's name test takes "KALVERION.INI" as well as other casings. The record-matching file has its own AsciiUpper and an EqualIgnoringCase taking a std::string and a C string, with a std::strlen length check. For ASCII both fold the same letters and leave every other byte alone, so they agree today, but nothing keeps them in step. I'd rather not make one file include the other's internals. So I move a single comparison into a shared letter_case.h. It probably needs to accept both a std::string and a const char* second argument, and both files include it and drop their anonymous-namespace copies.

Behaviour must stay the same. Only 'A'–'Z' and 'a'–'z' fold. Bytes at or above 0x80 and punctuation compare exactly. A length mismatch returns false before any byte is compared. A test should pin these down: mixed-case equal names match, different lengths do not, and non-ASCII bytes that differ only by 0x20 stay unequal. It should cover both argument forms. I still need to check that no other file keeps a third copy.